The command-line tool can only design an FIR filter and print its taps. IIR design is missing, and so is running a test wave through a filter, quantizing coefficients, and saving the frequency response. That leaves the tool far behind what the dialogs can do, so these jobs cannot be scripted or checked in batch. Users need `iir` and `wave` subcommands, `--quantize` and `--response` on the designs, and usage text and exit codes that cover them, including a status for a file that could not be written.

Right now the dispatch table kSubcommands has a single entry, fir, which takes cli::FirOptions, NoFlags and cli::RunFir. PrintUsage lists only the fir options and exit statuses 0, 2 and 3. The cli header now declares RunIir with IirOptions, and RunWave with WaveOptions and WaveFlags. So the work in this file is to register iir and wave in the table. iir takes NoFlags as fir does, because it has no bare switches. wave passes WaveFlags, since --spectrum is a flag and carries no value. I keep the table approach rather than branching on names by hand, because the option sets probably drive checking for unknown options and missing values, and a new entry picks that up for free.

The usage text has to describe the new surface: --quantize and --response on fir, the iir options (--cutoff, --sections, --ripple), and wave with --structure, --wave, --freq, --user, --spectrum and --mag-range. The exit line gains 4 for a file that is not written, matching WriteResponseFile. A test should check that `iir` and `wave` dispatch, that an unknown option is still refused, that an unwritable response path gives status 4, and that the usage text names every subcommand.